Redrawing the Smith chart or the polar plot of a long trace is slow, and every redraw builds fresh vectors for each trace's series and its pixel lines. These plots also thin points by the pixel-column rule meant for rectangular plots, which suits a curve in the plane poorly. Smith and polar curves should keep only points at least a pixel apart, so the drawn line stays within a pixel of drawing every segment. Repeated redraws should reuse the memory they already have. Rectangular plots should look exactly as they do now.

Today `SeriesOf` builds and returns a new `CPlotSeries` every time it is called, and `PixelLines` builds and returns a new `CPolylines`. Both are called on every redraw, once per trace, so memory is allocated each time. For Smith and polar plots, `SeriesOf` also sends every sample through `ComplexPoint` to get plane coordinates. `PixelLines` runs a `CPixelDecimator` that keeps the first, lowest, highest and last point in each pixel column. That rule fits a rectangular plot, where x only increases. A Smith curve loops back over the same columns, so the column rule keeps far more points than it needs and thins points only by their column, not by how close they sit in the plane.

First, memory. I am adding overloads that write into a caller's `CPlotSeries` and `CPolylines`. They clear the vectors and refill them, so capacity is kept between redraws. The versions that return a value stay, and now just call the new ones. The out-parameter `SeriesOf` has to reset `Shown` to false at the start, because a reused series may still be shown from its last use while the new request hides it, for example a reflection-only quantity on a transmission trace. The picture's `Series()` cache should resize `series_` and fill each entry in place. The header needs both new overloads declared.

For polar plots, and for a reflection trace on the Smith chart, the plotted point is the complex value itself. In that case I copy the real and imaginary parts directly, with NaN for any value that is not finite, and skip the per-sample call to `ComplexPoint`. Before I rely on this, I need to check that `ComplexPoint` really returns the value unchanged in these cases, and that it rejects non-finite values the same way `Finite` does. Other roles on the Smith chart still need the conversion, so they keep the general loop.

For the thinning, the decimator gets a tolerance. A point closer than the tolerance to the last point kept is left out, but the last point of a run always stays. With one pixel, the line is off by less than a pixel. Calling `CPixelDecimator` with a tolerance of 1.0 would be correct, but it makes a data-dependent branch for every sample and a `push_back` for every point kept. Instead, `PixelLines` now takes the `PlotKind`. For anything other than rectangular it uses a tight local loop: the output is sized up front, every mapped point is written at index k, and k moves forward only when the point is kept. A `pending` flag records that the last point written was left out, so the point that ends a run is counted when a NaN arrives or the data ends. When a run starts, its first point is always kept. At the end, the output is trimmed to size k. The rectangular path keeps using the column decimator with tolerance 0, so rectangular output does not change.

Edge cases to watch: a NaN in the middle of the data, a NaN as the very last sample, and a run that has only one point. Each must close its run with the right `RunEnds` entry. A run of a single point gives a run of length one, which the drawing code draws as a dot.

The key test checks that the fast loop produces exactly the same points as `CPixelDecimator` with tolerance 1.0. It uses a few thousand samples of a wobbling arc, with NaN gaps scattered through it and a NaN at the end, and compares `RunEnds` and every coordinate for exact equality. A second test covers the decimator alone: evenly spaced quarter-pixel steps should leave points at least a pixel apart, the final endpoint must be kept, and a lone point after a break must become a run of its own.